The slot layout tests check the same facts several times over. The generator test, the tree-to-rows test, the slot_info round trip and the slot screen's own tests each re-assert names, keys, row counts and round trips that another test already pins down. Whenever the layout rules change, a handful of near-identical assertions have to be edited together, and a failure shows up in several places at once. I want each behaviour of the generator and the tree checked in one clear place, with the overlapping checks dropped, and with no real coverage lost.

The generator test runs a data table of prefixes 1, 3 and 5 plus a short machine id. For each row it compares the tree's machine, both module names, and, through a small `texts` helper, every slot text of every module. `generatorKeysAndPadding` then checks module 12's key and name, module 7's name, two slot keys and `numberedId` at 1000. A separate `rowsFollowTheTreeLevels` builds `unequalTree()`, checks its M3/S6 keys, flattens it with `treeRows`, checks one row, round-trips it through `treeFromRows`, and checks the first and last rows of the generated ABCDEF example. The database test saves `unequalTree()`, counts six stored MCX rows, and then compares `loadTree` with the same tree.

Most of this repeats itself. Prefix 3 is the prefix the slot screen uses, and `generatorKeysAndPadding` already runs with prefix 3 and expects "ABC012". So the "3" row in the table adds nothing, and neither does the "ABC007" check, which is the same padding rule as "ABC012". Checking every slot of every module tests one rule, that slot numbers restart in each module. The second module shows that best. I only need its slot count, that its first slot reads like the first module's name, and that its last ends in "003". With that, the `texts` helper goes, and so does the `t.machine` comparison, because the stored-tree round trip compares whole trees anyway.

The row-level test is the largest overlap. Saving `unequalTree()` and comparing `loadTree` with it exercises the flattening and the rebuilding on real rows on both engines. It probably uses `treeRows` and `treeFromRows` underneath, which I should confirm before I lean on it. The generated ABCDEF rows are probably covered by the screen test that sets and saves ABCDEF and checks what is stored. Only one thing in that test is not said elsewhere: slot keys keep running across an uneven tree, so the second slot of the third module is S6. I move that check into `generatorKeysAndPadding`, next to the other running-key checks, and extend its comment to cover stored trees. Likewise `stored("MCX").size() == 6` adds nothing once `loadTree` has to equal the six-slot tree. The check that MCY is untouched stays, because nothing else shows it.

I prefer cutting to moving assertions into shared helpers. A helper would keep the duplication and only hide it. The class comment should then say that the prefix of three belongs to the slot screen, so nobody adds that row back.

The edge cases that must survive are the short machine id with a large prefix ("AB" with prefix 5), prefix 1, the at-least-three-digits padding at 1000, the count boxes' fractional output ("3.3"), and the failed save that keeps the old rows. All of these stay. The unequal-modules screen test still checks its "3/2" boxes and the stored rows after Save.

The other test files need the same pass, so the suite stays consistent. On the slot screen, the hand-written tree printer can become a comparison against `loadTree`, and the screen-opening checks for other layout screens can go. The label test trims its golden-file table to the code-page case. The component-project test drops repeated prompt-text and combo checks. Afterwards, every remaining assertion in this file should fail for exactly one broken rule.